When the program starts with a non-English translation, the download list's column headings and the matching entries in the Columns menu stay in English, while the rest of the interface is translated. The main window is built before start-up loads the translation, so these titles miss it. After a normal start, the headings and the Columns menu should show the loaded translation. Any title the translation does not cover should keep its English text. Mixed-language headings look broken to anyone not using English.

The column titles of VDT_Downloads and the captions under Columns1 are probably set once, when the window is constructed, and taken through the Translator at that point. The start-up handler WMMYMSG loads the chosen translation only later, so whatever fills those titles has already run against the English default. Other captions presumably get re-applied after the translation loads, but the list header and its column menu apparently do not. Fixing this at construction isn't possible because the translation doesn't exist yet. The titles have to be applied again once start-up has loaded it, from the same table that feeds both the header and the menu, so the two can't drift apart.

Strings missing from the translation must fall back to the English text. Completed is the check for this: it stays "Completed" while File Name and Status change. The header must still have its 9 columns after retitling.

The test should copy a real start. It swaps in a TTranslator carrying a small deutsch.bdt table, runs WMMYMSG, then restores the English translator. It then checks the header texts for the translated and untranslated columns, and the Columns1 captions for the translated ones. WMMYMSG also builds the download coordinator and DownloadSystem, and clipboard monitoring is turned off to keep that quiet. So the test has to stop those services through StopServices before the window goes, because they link the window's dialogs. It also deletes DownloadSystem and clears it, so later tests begin clean.